The command-line test file for disccheck does not match the formatting the rest of the project is moving to. Its includes are split into hand-made groups, small structs and functions are squeezed onto one line, single-statement loops keep their body on the same line, and several lines run past the column limit. Other sources are being brought in line with the project's formatter in the same effort, and this file should be too. Running the formatter over it should change nothing afterwards, so that later edits produce clean diffs. The tests themselves must behave exactly as before.

The file holds the end-to-end tests for the disccheck command. A helper runs the tool through popen and collects its output and exit status. Another helper quotes a path for the shell, and two more build a small JPEG and write it into a temporary disc. The tests then check exit codes, summary lines and the JSON catalogue. The logic is sound. Only the layout differs from what the formatter produces. The includes sit in three blocks, with the C and POSIX headers set apart from the Qt and gtest ones. Result has its brace on the struct line. Quote is a one-line function, and the fread loop and the pixel loop keep their bodies on the loop line. Several calls and declarations run past the column limit.

I am reformatting this file together with the other sources so the whole tree has one style. I will not hand-tune the formatter's settings to keep this file's current look. Whatever the formatter emits for the other files, including struct braces on their own line, a single sorted include block and wrapped long calls, is what this file should get. Keeping one file as an exception would just bring the noise back the next time someone runs the formatter.

Merging the includes puts cstdio and sys/wait.h in sorted order among the Qt and gtest headers. These headers do not depend on one another. WIFEXITED and WEXITSTATUS still come from sys/wait.h before Disccheck uses them, so the new order is harmless. Where the formatter breaks lines, I need to check that meaning stays intact. In DefaultsToTheCurrentFolder the command string relies on a string literal sitting next to the DISCCHECK macro, and wrapping after the assignment keeps that run of literals together. The truncated-picture vector and the disc.Write call only have arguments moved to a continuation line. Loop bodies moved onto their own lines stay single statements without braces, so control flow does not change. The EXPECT_EQ inside the category loop still runs once per index.

Nothing outside this file needs to change for its sake. The other files that change alongside it receive the same treatment. Some of them also change behaviour, such as decoding content files on two threads and a new collation path. Those parts deserve their own review and are not driven by this file. Here I am confident that only whitespace, line breaks and include order differ.

No new test is called for, since nothing the tests assert changes. The check is that the file still builds and that every disccheck CLI test still passes: the exit status separating errors from warnings, the JSON holding all 19 categories in order, and the default to the current folder. Running the formatter a second time over the file should leave it untouched. That is what keeps it from drifting again.